Two callers only want to know whether a marker in the extraction folder is a regular file. Each opens it with open_library_file and closes the descriptor by hand, repeating the stat/close boilerplate. This existence check should be one shared call, so no caller can forget to close the descriptor.

Today CLinuxImpl::IsFileExists declares a struct stat, calls quon::base::open_library_file with the name, treats a non-negative descriptor as "exists" and then calls ::close on it. ZRMIPMIInterfaceImpl::SetupLogging does the same for kQafDebugLogMarker, returning early when the descriptor is negative. Neither caller uses the stat result. Both only need a yes/no answer, and IsFileExists also needs the `said` text. I'll add library_file_present(name, said) beside open_library_file. It keeps the regular-file-only rule by calling open_library_file and hands the descriptor to pathwalk::UniqueFd, so the descriptor is closed on every path. I'll also add a header comment saying the file is not kept open and that `said` is filled in as open_library_file fills it.

Both callers then shrink to one call. SetupLogging no longer needs sys/stat.h or unistd.h. IsFileExists still traces `said` when it is non-empty. A test should pin down three cases. A regular file gives true. A missing name gives false. A FIFO or symlink gives false with `said` filled in, and it must not block.